Searching on the switches page, or any page without a room choice, by a room name such as "Soggiorno" finds nothing, because those pages never learn the room names. Every page's search should match devices by their room names too. The names should be read once per backend, not on every show.

Today loadDevicesAsync asks the source for rooms only when roomChoice_ is set, so only the dashboard gets names through applyRooms into model_->SetRoomNames. Pages without the choice never have names, and the model's search cannot match on them. Fetching rooms on every load for every page would fix search, but it costs a server request each time a page is shown, for names that rarely change. So I keep a roomsKnown_ flag. applyRooms sets it. ReloadFull clears it alongside model_->Clear(), since a new backend has other rooms. withRooms becomes roomChoice_ != nullptr || !roomsKnown_. The dashboard keeps reading rooms with every full load, because its combo box must track the server. The comment on the fetch result's rooms field needs updating too.

The test uses a provider that counts GetRooms calls. On the switches page, RoomChoice() stays null. A search for "SOGGIORNO" in capitals must find devices a and c. Hiding and showing the page again must leave the read count at one. The dashboard must still list the rooms in the server's order and select the remembered room by name.